When someone presses Ctrl-C or sends SIGTERM while the program is loading a large playlist, nothing happens until the whole file has been read and parsed. With big .m3u or .pls files that can take a long time, and the program seems to ignore the request to end. Reading and parsing a playlist should notice the request soon and stop, so the session ends promptly as quit does. A file that cannot be opened should still be reported as unreadable, as it is today.

Right now read_playlist_file pulls the whole file into a string with a pair of istreambuf_iterators in one call. After that, parse_m3u and parse_pls walk every line that lines_of returns. None of these steps looks at whether a signal has arrived. The signal flag lives in the main program's own handler, and playlist code has no way to reach it. So the flag is set, but nobody reads it until loading is done. Since the main program, the session and the line editor all need this flag now, I'm moving it into a shared stop header. It gives stop_requested() and stop_signal(), and the playlist code includes it as well.

For the read, I'll load the file in blocks of 1 MiB and check stop_requested() before each one. Each pass grows the string by one block, reads into the new space, then shrinks it back to the old size plus gcount(). That works whether the last block comes in short or full. I could have kept the iterator read and checked only afterwards, but then a huge file still blocks until it's fully in memory. The open check moves ahead of the loop and keeps the "cannot read" error with strerror(errno). After the loop I only test in.bad(). The loop ends because of end of file, which sets failbit, so testing !in like the old code did would wrongly report every normal read as a failure.

For parsing, I check the flag once every 4096 lines, tested as number % stop_check_lines == 0, and break out of the loop. Checking on every line would cost an atomic read per line for no benefit. If parsing stops partway it returns an incomplete playlist. That's fine only because the session's add_playlist also checks stop_requested() before each entry and throws the half-measured result away. I still need to check the xspf path, which goes through another parser and gets no such check here.

For tests, the terminal test already proves that a signal at the prompt ends only the program. To cover the loading side, I'd want a test that signals the program while it loads a very large .m3u, then checks that it exits soon with status 128 plus the signal number. Another test should check that a missing or unreadable file still gives the "cannot read" message.